Checking a file against the run index is slower than it needs to be. Every file does a full binary search of its folder's entries, even though a folder's files come in the same name order that the entries are stored in. Lookups should be quick in that common case and still correct in any order and from any thread. Handing back a finished file should only release what must close, not clear everything.

Right now answeredByIndex gets the folder's FolderEntries from RunIndex::entriesIn and calls find(name), which always does a full binary search. The walk probably lists a folder's files in name order, which is the order the entries are kept in. So the entry for the next file is nearly always the one just after the last one found. I plan to give each RunIndex::Folder an atomic hint, next_. find gets a second form that checks nameAt(next) first and falls back to the binary search, setting next past whatever it finds. I fold this into one call, entryOf(folder, name), which replaces entriesIn, so the hint stays inside RunIndex. Any other callers of entriesIn still need a look.

Several workers share the hint, and I use relaxed loads and stores instead of a lock or a per-thread cursor. A stale or raced guess costs nothing, because the name comparison checks it before it is trusted. If next is at or past count_, or the name is missing, the lookup falls back to the binary search, and a missing name leaves the hint as it was. The old one-argument find starts next at count_, so it always does the binary search and never takes the shortcut.

In deliver, assigning {} to the whole file and answer throws away storage that the slot refills anyway. I only need to reset folder and indexed so the folders can close. Everything else is replaced when the slot is reused.

Tests should cover lookups in order, out of order and for missing names, and check that concurrent lookups in one folder still return the right entries.